The helper that runs count checks beside a flipping editor is flaky on slow machines, such as a sanitizer build sharing the host with other work. In the fixed time, some checks do not get more than minRuns runs, and the test fails even though nothing is wrong. The loop should allow extra time when it is needed, up to a cap, and still fail honestly if runs stay too few.

Today ExpectCountsBesideEditor sets an end at now plus duration and calls every check in turn until that moment passes. Each pass increments tallies[i].Runs. Afterwards the helper expects every check to have run more than minRuns times. The number of passes depends entirely on machine speed. On a loaded sanitizer build, each Count() call is slow, so the wall-clock budget runs out first and the minRuns expectation fails spuriously. Raising duration for everyone would slow fast machines for no reason. Lowering minRuns would weaken what the test proves.

Instead, I keep duration as the minimum and extend the loop past it only while some tally still has Runs at or below minRuns. I put a hard ceiling at six times duration so a truly stuck case still ends and reports. The loop condition becomes a small lambda that returns false at the latest point, returns true before end, and between the two returns true only while some tally is short. Because the ceiling is checked first, an exhausted budget always stops the loop, and the existing assertions then fail as before. The comment on the helper should mention the extension. Callers probably need no change. Fast runs still stop at duration, and slow ones pass once enough runs accumulate.